Opening a large .reg export takes far more memory than the file itself. Most entries are short, but each value kept in memory carries 64-bit offsets and a pointer of its own. The importer also records the full text of every string value, even when the converted bytes already give it back. Memory per entry should shrink well below what it is now. Lossy code page 932 strings, LF-only entries and edited values must still write back exactly as they do today.

Today each Value holds a Span of two qsizetype offsets, a std::unique_ptr<ValueOwn>, a hash, a kind and a changed flag. That comes to roughly twice what the data needs on a 64-bit build. Most values never need a ValueOwn: they are one CR LF piece of m_source with nothing lost. The converter also inserts every string's StoredText into Converted::strings. parse only keeps it when it differs from what was read, but the hash still grows with every string in the file.

I will shrink Span to two qint32, since these files are far below 2 GiB. Key::path also uses Span, so the parse code needs casts there. The rarely used extras move into a std::deque<ValueOwn> m_owns. A value that needs more stores its index in lines.at and sets a new owned flag, and its original span moves into ValueOwn::lines. That keeps Value at two ints, a hash and three small fields, with no pointer. I pick a deque over a vector because push_back leaves references to earlier elements valid, so a reference returned by makeOwn stays good while other values gain extras. I reuse lines.at for the index instead of adding a field, because a separate field would undo the saving. The catch is that every reader must go through own() and rawLines(). Anything still reading value.lines directly on an owned value would read the index as an offset. addCommentLines becomes a member, and every remaining use of value.own, including the write path, still needs a look. The converter should only record text where the cp932 bytes read back give less.

Tests should cover an LF-only file, whose rawLines come from the owned copy. They should cover a string that cp932 cannot hold, which must keep its text, and an edited value. A repeated name dropped by dropRepeatedNames must still resolve to the right owned entry.